Moving items to the Trash fails outright on file systems that reject a no-replace rename, even though the name in the Trash is free. Trashing should still work there. A folder that contains the Trash itself must still be refused, and nothing it holds may be lost.

Today MoveInto calls renameat2 with RENAME_NOREPLACE. On any failure it reads errno, unlinks the info file and goes on to classify the error. A file system that answers EINVAL or ENOSYS to that flag therefore cannot take anything into the Trash. I plan to fall back to a plain rename only when the error is EINVAL or ENOSYS and lstat finds no entry at the target. In that case the name is ours through its info file and is free in files/, so nothing gets replaced. I am not retrying a plain rename for every error, because that would drop the no-replace guarantee where it matters.

The risky edge is EINVAL. The kernel also returns it for moving a directory into its own subtree, which is what trashing "home" does when the Trash lives under home/data. The new fallback fires there too. The plain rename fails with EINVAL again, so err stays nonzero and the info file is unlinked as before. The existing error handling should then reject the move, probably with an FsError. The test should pin this down. Trashing "home" throws FsError. home/data/keep.txt is still there with its content. The Trash info folder still holds only the earlier a.txt.trashinfo, with no stray info left for "home".